The ring buffer's threading contract says flush() runs only from the receiver's start/stop paths, one thread at a time. That no longer holds. The stream reader flushes the video packet ring on its own thread when a new coded sequence starts, while pause() and stop flush every ring from the caller's thread. When two flushes overlap, one of them can reopen the ring while the other is still emptying it, and a put or get can slip in part-way through. Flushes of one ring need to be made safe against each other. The tests also need a reliable way to know that a blocked end is really asleep, so they no longer depend on a fixed sleep.

flush() raises `_flushing` and wakes the gate. It waits for any in-flight put or get to leave, empties every slot through the release callback, resets the cursors and lowers `_flushing`. Nothing in it expects a second flusher. If the reader thread and a pause() both flush the same ring, the first to finish resets the cursors and clears `_flushing` while the other is still releasing slots. An end then sees the ring open and reaches slots that are being emptied, or works from cursors that are about to be reset again. The header comment claiming start/stop-only callers is simply wrong now.

The simplest correct fix is a mutex held for the whole of flush(), so a second flush waits for the first to finish. I could try to make `_flushing` a counter or use compare-exchange on it, but the release pass and the cursor reset still have to be exclusive, so that only rebuilds a lock. Flushes are rare and off the hot path. Put and get never take this mutex, so their lock-free hand-over is unchanged. I will note in the Threading comment that nothing else takes it, and update the queue wrapper's comment to match.

For the tests, the current sleep_for(20 ms) before abort or put only hopes the other thread has reached its wait. I will expose the gate's sleeper count through the ring and the two queue wrappers, and poll it with a bounded deadline, so each wake-up test proves it reaches a thread that is really blocked. A stress test should also drive concurrent flushes from two threads alongside live traffic and check that nothing is duplicated or reordered. Separately, I want to pin down that an aborted ring hands out nothing still queued until rearm().